When the program is told to end (end signal, last automation client leaving, window closing) while a message box or dialog is open, the code waiting behind that box never goes on, and the end can stall or be lost. Open boxes should close as if answered so the shutdown proceeds.

Today the widget UI services only open boxes and file dialogs. Each box runs its own nested event loop, and nothing can dismiss it from outside. The end path in main now asks the UI services to close whatever is open before it ends the program, and the interface gets a default that does nothing, for services whose boxes never wait. For the widget implementation I walk QApplication::activeModalWidget(). A QDialog (QMessageBox, QFileDialog) gets reject(), so it behaves like Cancel or No and its exec() returns. Any other modal widget gets close().

A rejected box is hidden at once, so the one below it becomes the active modal widget, and the loop runs from the topmost box down. A box that refuses to close would make the loop spin forever. So I remember the last widget handled and stop when it comes back.

A test should open two stacked modal dialogs, call CloseBoxes, and check that both exec() calls return Rejected. It should also check that a widget which ignores its close event ends the loop.